The program can only take population surveys that a user types in as ÅR:TÄTHET:CV[:METOD]. Surveys a county board has already published for an area on the data server cannot be read. We want that server answer read into the same survey records, so users stop retyping published surveys.

Right now the header offers only SurveyMethodName and ParsePopulationSurvey. The latter splits typed text on ':' and checks year, density, CV and an optional method. The server answers one survey per line as "YEAR;DENSITY;CV;METHOD", with a decimal point and the CV as a share. The field checks should not be written twice. So I move them into a shared helper and make the field splitter take its separator. Then both the typed form and the server lines go through the same checks, and a bad field gives the same Swedish messages. For the answer, the method is required. I also add SurveyAnswerLine, which writes a line in the server's form, using the shortest round-trip number, so the format is pinned from both sides.

Edge cases: CRLF line endings, blank lines, an empty body (no surveys), and an HTML error page instead of data. The message names the first bad line by number. On failure the caller's vector stays untouched. A test should write surveys, read them back, check "2016;7.25;0.2;flyginventering", and check that refused answers say which line failed.